The irregular slab's report checks deflection against l0 taken as the slab's least width over all directions, or twice a cantilever's projection. On an L-shaped or otherwise narrow-legged slab, the deflection peaks in a leg that is much narrower than that width. The limit then comes out far too generous, and a failing slab is reported as passing. The check should use the span of the part that actually deflects, with a separate limit for downward and upward deflection. It should also say how that span was found. The report should also list the bar-area factors, and flag any load or design factor that departs from the code.

Today `DeflectionRows` takes only the outline and the cantilever span. It sets l0 to `cantileverSpan` when the slab is cantilevered, otherwise to `GetPolylineLeastWidth(outline)`. From l0 it derives one divisor and one allowed value, and checks both the downward and the upward deflection against that single limit. For a rectangle this is right. For an L of 7 × 7 m with 2.5 m legs, the least width is on the order of 6.7 m. The slab, however, deflects most in a leg whose supported edges are only 2.5 m apart. The limit is then 33.59 mm where it should be 12.50 mm, so 18.94 mm passes when it should fail.

The server side now finds, for the extreme downward and upward nodes, the least span between two supported edges through that point. It passes this back on each field row as `BoardReinResult::m_Span`. That span carries the length, the point, both ends, and which edge of the outline or of which hole each end meets. A length of 0 means no line through the point met two supported edges.

In the report I want a small limit value holding span, divisor, allowed value and the wording of how l0 was found. I compute it once per way. It starts from the existing short span, capped by it, and only takes the through-span when that is more than half a millimetre shorter. That tolerance matters: on a 6000 × 4000 rectangle the server finds 4000 through the point, and I want the report to keep the familiar "板的短向跨度" wording rather than restate the same number as a line between two edges. When the through-span wins, the wording names the point, the line's angle, and both edges. I fold the angle from `atan2` into 0 to 180 degrees, since a line has no direction. For the edge names I reuse `BoardRowName` on a row of kind `kRowEdge`, prefixing "板边" for outline edges so they read like the hole ones. The divisor still comes from `DeflectionDivisor` on whichever span is chosen.

Output stays as it was for a slab that only sags: one deflection line, one limit line and one verdict. When the slab also rises, I print both deflections. If the two limits have the same span and wording, I print one unlabeled limit line; otherwise I print "向下" and "向上" lines. Each verdict is judged against its own limit. In `BuildReport` I collect the downward span from the bottom rows and the upward span from the top field rows, keeping any with a positive length. I expect the server puts the same span on all rows of a way, but that is probably worth confirming. The call now passes `m_BoardData` instead of the outline.

While in the report, I also want the load factors to carry a note where they differ from the code, using `CLoadFactorCode::FormatReportNote`. The live factor's note also takes the live load, since a lower factor is acceptable above some load. I want the two bar-area factors listed next to the moment factors, all four at two decimals, each with `ReducingFactorNote` so that a value below 1.0 is called out. Those helpers' exact wording still needs a look on my side.

A test should pin the L slab first. Downward, l0 should come through (5000, 1250) at 90.0° between 板边1-2 and 板边3-4, giving 2500/200 = 12.50 and a failing verdict. With a top row added, the upward limit should come through (1250, 1250) at 135.0° between 板边6-1 and 板边1-2, giving 3536/200 = 17.68, in both the full and the short report. Finally, the 6000 × 4000 rectangle with a 4000 through-span should still read as the slab's short span.